When the preview is open and the report is still being laid out, asking for something that needs pages not yet ready can leave the person waiting for the layout with no clear progress or way out. This covers printing, going to the last page, or typing a page far ahead. These requests should show the usual long-wait progress dialog, with the page being generated, and let the person give up. Giving up a print should print nothing and show no error. The preview should stay open and the layout should keep going.

Right now the preview's paging handlers call the viewer directly. NumEdit1Exit calls GotoPage with the typed number, SpeedButton6Click calls LastPage, and Ctrl+End in NumEdit1KeyDown calls LastPage too. Any of these may have to wait for the layout to reach a page it has not produced yet. Probably nothing tells the person what is happening while it waits, and nothing lets them back out. Printing from the preview has the same problem, since it needs every page.

I want one private helper, waitForPages, that takes the request as a std::function and runs it inside a RunProgressDialog parented to the preview. The header then needs <functional>. I will not reuse cancelLayout for the give-up path. That method stops the layout and closes the window, which is the wrong result when someone only abandons a jump or a print. Giving up the wait should end it on the last page that is ready and leave the layout running behind. I still need to look at the print handler behind B_Imprime and make sure it waits through the same dialog. After a cancel it must return without printing and without reporting anything as an error.

The test should pin down printing. It sets the layout slices to zero and the dialog's show delay to zero, then loads a 3000-page PagedReport into the preview. A zero-interval timer cancels the QProgressDialog as soon as it becomes visible, and the test records its label. It then checks that the label starts with "Gerando o relatório: página" and that no PDF exists. It also checks that no message was raised, the preview is still visible, the pages are not complete, and PageCount keeps growing afterwards.